The PPU loop is a hot spot, and several parts of each scanline still go one dot or one pixel at a time when nothing observable happens. Examples are placing a sprite's eight pixels into the line, the sprite fetch slots that hold no sprite, the two nametable fetches that end a rendering line, and the idle first dot of every line. I want these to run as quickly as the rest of the renderer. The output must stay the same: pixels, sprite priority and sprite-0 tagging, pattern latch contents, the odd-frame dot skip, and what mappers that watch PPU addresses see.

Right now `placeSprite` flips the two pattern bytes with `reverseBits` when attribute bit 0x40 is set. It then loops over eight pixels, breaking past column 255, and writes `tag | pix` into `lineSprites[x]` only when the pixel is opaque and the slot is still empty. The file already has `kSpread`, which puts bit 7−j of a byte into byte j of a word for background tiles. I can do the same for sprites: a mirrored table, `kSpreadReversed`, gives the flipped case with no bit reversal, and `kSpread.v[lo] | kSpread.v[hi] << 1` gives all eight 2-bit pixels in one word. Then the whole 8-byte window of `lineSprites` at x0 can be done with one load and one store. The opaque lanes are `(pixels | pixels>>1) & kBytes1`, and the taken lanes are computed the same way from the current line bytes. Multiplying `opaque & ~taken` by 0xFF widens it to byte masks, which select `pixels | tag*kBytes1`. The tag bits (0x0C, 0x40, 0x80) don't overlap the pixel bits, so OR-ing is safe. `kBytes1` has to move above its current spot so this code can use it.

Clipping needs care. For x0 > 248 I mask `opaque` down to the first 256−x0 lanes. Since x0 is at most 255, the shift is at least 8 and never the full 64 bits. The memcpy still reads and writes seven bytes past x0 = 255, so `lineSprites` needs padding to at least 263 bytes. I have to check its declaration, and whether `<cstring>` is included. Rewriting unmasked lanes with their own value is harmless as long as that padding is never read as pixels. The lower-slot-in-front rule still holds because earlier slots' opaque lanes count as taken.

In `spriteSpan`, slots at or beyond `lineSpriteCount` fetch tile $FF. When no MMC3 is active and `hooks.onPpuAddress` is null, nobody sees those addresses. I believe the only lasting effect is `appu.patLo` from the pattern-low fetch on phase 4, but I still need to check `spriteFetchDot` to confirm that nothing else persists. So I find the last empty slot whose phase-4 dot falls before b, load `patLo` from `spritePatternAddress` for that slot if its phase-4 dot is within [a, b), and stop. I don't just skip the empty slots, because the latch value must match what the last fetch would have left.

At the end of a rendering line, only dot 337 goes through `prefetchSpan`, and 338–339 fall through to `stepDot`. I want to cover 337–339 in one span up to 340. The cost is that the pre-render line's odd-frame skip decision, which `stepDot` makes on dot 338, has to be made here: set `appu.skipArmed` when line is 261 and the span covers 338. The comment should say rendering is on for the whole run, since this branch only runs with rendering enabled. I also need to check what else `stepDot` does on dots 338 and 339.

Dot 0 of every line is idle, so bumping `appu.dots` and setting `appu.dot = 1` skips `stepDot`. Before relying on that, I need to check that `stepDot` really does nothing at dot 0 on any line, and that nothing runs there for VBL, NMI or the skipped dot.

Tests should cover these cases. Flipped and unflipped sprites must give identical pixels. Sprites at x0 from 249 to 255 must not write past column 255 into visible data. Overlapping sprites must keep lower-slot priority and the behind-background bit, and sprite 0 must keep its 0x80 tag. `patLo` after spans of various widths with fewer than eight sprites must match the per-dot result. Odd-frame length must be right whether the span boundary falls before, on or after dot 338. MMC3 IRQ timing must not change.